Downloads are not durable enough and sometimes judged wrong. If the process is killed mid-download, a stray temporary file is left in the output folder. A file can also take its final name before its data are on disk, so a crash can leave it empty or short. A body whose Content-Length is a list of equal numbers does not end once that many bytes arrive when the server keeps the connection open. The slow-transfer check also counts time spent before the body starts. Fix these, and make the class documentation say so.

Today the manager writes each body to a named temporary file beside the target and gives it the final name on success, so a failed download leaves the previous file alone. A process killed by a signal never reaches its cleanup, so that named temporary stays in the folder. Nothing says the data are confirmed by the disk before the rename, so a crash just after it can probably leave a file whose name is new but whose contents are missing. The documented slow-transfer rule runs "after its first minute" of the transfer, which counts connection setup and a slow header against the body. A Content-Length given as a list of equal numbers is accepted, but the manager probably waits for the connection to close rather than stopping at that length, and a kept-alive connection never closes.

I want the temporary to have no name where the file system allows it, so a killed process leaves nothing behind. Where it cannot, the named temporary stays as a fallback. The data must be confirmed by the disk before the file gets its final name, and a refusal there has to count as a failed download that leaves the old file in place. The body should end as soon as the announced count of bytes is in. The one-minute grace should run from the first byte of body. The header comment must describe all of this.

Tests should kill a child process mid-body with a signal, once with named and once with unnamed temporaries, and then compare the folder's entries. They should make the data sync fail and check that the old file survives. They should serve a kept-alive answer with a list Content-Length, which needs the local test server to keep connections open on request.